The reports from the "Ausdrucke" menu, such as PrintLOH:Keyloid or PrintAUF:KeyKund, can only be produced through the window and its preview today. That makes it impossible to get a wage list or order list as a PDF from a script, a cron job or a test without a display. I want a command-line way to print one of those lists by its menu name straight to a PDF file, or to standard output. It should fail clearly when the name is unknown or the data file is empty, and it should appear in the help like the other commands.

The dispatcher knows five subcommands: calc, script, check, export and import. CommandUsage maps each name to its usage text. Dispatch answers help requests and rejects unknown names with a message that lists the commands. It then hands off to RunCheckCommand, RunExportCommand, RunImportCommand, or falls through to RunScriptCommand. None of these reaches the report code. The list reports are only reachable as procedures behind the menu, and their output ends in the on-screen preview.

The actual printing lives in a new RunPrintCommand, declared in the cli header next to the other runners, in cli_print.cpp. What I need in this file is a proper subcommand. It gets a line in kOverview, a kPrintUsage text, a branch in CommandUsage and a branch in Dispatch before the script fallthrough. I also add "print" to the two hand-written command lists in the error messages, so they stay honest. I considered folding printing into script, since scripts already drive the program headless. But a dedicated command with a fixed argument form, NAME plus an optional --pdf, is far easier to call from outside, and its exit codes are easy to document. Because Dispatch already routes every known command through CommandUsage first, adding the usage string is also what makes "print --help", "-h" and "help print" work.

Since a report can now be rendered without a window, the GUI can no longer hard-wire the preview window. RunGui installs a QtPreviewView through SetPreviewView after registering procedures, and clears it after Scheduler::Get().EndAll(). The headless path can then route pages to a PDF writer instead. The procedure table gains the thirteen list reports from a shared ListReportProcedures table, so the CLI and the menu agree on names like PrintLOH:Keyloid.

The usage text has to be precise about the edge cases. Without --pdf, or with --pdf -, the PDF goes to standard output. The file should appear only once it is completely written, so a failed run never leaves a half PDF behind. Exit 1 covers three cases: a data file without records, an unreadable data file, or a PDF that cannot be written. For the empty case the usage quotes the same "Keine Datensaetze fuer die Aktion vorhanden." message the GUI uses. Exit 2 covers an unknown list name, where the known names should be listed, and a malformed call. Writing to stdout also means the existing rule applies: a failed flush of standard output turns success into failure.

In the tests, the help test's command list gains "print". That checks the overview has a "\n  print " line, and that all three help spellings print the usage with exit 0. The failed-write test gets "print PrintLOH:Keyloid" with output to stdout, so a broken pipe or full disk yields a non-zero exit. Separate tests in the print command's own suite should still cover an unknown name, empty data and the atomic file write.